Today the loading's gravity calculation reports only the transverse free-surface correction: each tank surface's second moment about its own axis along x'. Longitudinal stability also needs the matching free-surface correction to GM for trim, taken about each surface's own axis along y'. Callers that request a correction should get both the transverse and the longitudinal value for the same heel and trim, each divided by the total weight.

At present, GravityAt sums, for each liquid whose waterplane area is positive, the tank density times WaterplaneSecondY minus the square of WaterplaneMomentY over the area. That is the second moment about the surface's own centroidal axis along x'. It writes that sum divided by m_weight into a single double. There is no longitudinal counterpart, so anything that needs a corrected GM longitudinal cannot get one. The CHydroProperties liquid object already supplies WaterplaneMomentX and WaterplaneSecondX. The longitudinal term is therefore the same parallel-axis shift with x in place of y, computed in the same loop from the same waterplane. That adds no second pass over the tanks.

I could add a second out-parameter, but two unnamed doubles are easy to swap at call sites. I prefer a small struct with named transverse and longitudinal fields, defaulted to zero, declared alongside CLoading. The pointer keeps its nullptr default, so callers that pass nothing are unaffected. Callers that passed a double pointer have to change, including the condition wrapper's GravityAt, and they probably then read the transverse field. Tanks with zero area add to neither sum. The status handling stays as it is. A test should cover a rectangular tank: the transverse value should be rho·L·B³/12/W, the longitudinal value rho·B·L³/12/W, and both should be zero when the tank is empty.